Applying a patch is slow because every copied or patched file is flushed to the device one at a time, right after it is written, and each flush waits for that file's data. The wanted outcome is a faster patch run that stays just as durable: every written file must still be on the device before the journal records the commit.

Today AddFiles calls FlushFile on each target right after CopyFile, and PatchOne does the same after the tool runs and CopyPermissions. Each call blocks until that file is durable, so the waits add up one after another. Before the COMMIT record, Run already flushes the dirty folders, so the per-file flushes can also move to that point. I add StartFlush to the PatchFileSystem interface and forward it in PatchFileSystemWrapper, since every file-system implementation has to provide it. It is only a hint and returns nothing. On the real file system it asks for writeback without waiting, through sync_file_range with SYNC_FILE_RANGE_WRITE. The run records each written path and flushes them all, with FlushFile, before the folders and the commit.

I keep StartFlush void so that a failed hint cannot fail the patch. A failed FlushFile still posts an error and stops the commit, now with its own text in place of FIXED_COULD_NOT_COPY_FILE. Tests should check that a flush failure at commit time undoes the patch. They should also check that files are still flushed before COMMIT is journaled. Test doubles will probably need a StartFlush too.